When start-up fails to load or run the DSP program, the console still shows the command buttons (identify, clear and the rest) as clickable. Any of them would send a command that no program answers, so it waits for ever. After such a failure, only the parameter settings and the exit should remain usable.

Today Console::start runs Form_Load and shows the form whenever the result is neither Refused nor LibraryFailed. It leaves the buttons in their default idle state: BtnC1Ident, BtnC1Clear, BtnC2Ident, BtnC2Clear, BtnParamSet and BtnExit. After LoadFailed or RunFailed no DSP program is listening, so C1 or C2 would hang waiting for an acknowledgement. Form_Load has already shown the error message once. The fix belongs in start(), right after Form_Load: for those two results, disable the C1, C2, Quiro and Mode groups through the activities. I prefer that to teaching Form_Load about buttons, because the groups already decide which buttons send commands. BtnParamSet and BtnExit need no program, so they stay enabled. The header comment on start() should say this.

The startup test already checks the enabled set for each result. It currently expects idle for every result other than Ready, so it needs a third case. For LoadFailed and RunFailed, exactly BtnParamSet and BtnExit must be enabled. The other results keep expecting idle, and Ready keeps the full set.